The controller test for data too short to decode a single icon (sizes 0, 1 and 4096 bytes) checks the bookmarks file's SHA-256 digest only for empty data. For the other two sizes the digest is skipped, so a wrong hash for short non-empty input would pass unnoticed. I want every size checked against the digest of the bytes actually opened, with the hashing itself still tied to a known value. The test should also be easier to read than the present parameter struct, fixture subclass and instantiation list written for three cases.

Today `ControllerShortData` is a parameterised fixture fed by `ShortDataCase{size, digest}`, where an empty digest string means "don't check". Only the zero-size case carries a literal, the SHA-256 of the empty string. So for 1 and 4096 bytes the test confirms that there is a document, no chunker, a `State::New` bookmarks file, that bookmarking is a no-op and that nothing is written to the store, but it never checks the hash. The cause is that the expected digest has to be written out by hand, and nobody wants to paste hashes of random bytes into the test.

I'll compute the expectation from the data instead: hash the bytes from `randomBytes(size, 3)` in the test with a hex SHA-256 helper and compare that with `bookmarkFile()->sha256`. I still need to check whether a suitable helper already exists in the test support code. Once every case is checked the same way, the parameterisation no longer earns its keep, so I'll fold it into a single `TEST_F` that loops over the three sizes with `SCOPED_TRACE(size)` to identify a failing size. Computing the expectation the same way the product might is close to circular, so I'll keep one known-answer check: the helper applied to empty input must give the e3b0c442… digest that the old test hard-coded.

Running all sizes in one fixture means `open` is called repeatedly on the same controller. Each iteration must still see a fresh `State::New` file. The storage check `storeFiles().isEmpty()` moves to after the loop, so it now covers all three opens together, which is a stronger claim. Bookmarking can take a default `Chunk{}`, because without a chunker the offset should not matter. The test should pin down the digest for every size, an empty bookmark list after the attempt, and no files written.